Commands sent to the audio thread should not leave anything behind in the queue once the audio thread has taken them. Buffers, completions and similar resources should end up with the audio thread's own copy, not held in queue storage where they might later need freeing on the audio thread.

RealtimeQueue puts a mutex around the producers and wraps our own SpscQueue. Its pop just returns whatever queue_.pop() gives back. I want to replace that with boost::lockfree::spsc_queue and pop through consume_one. Inside the callback I move the slot into an optional. The slot is left moved-from, with an empty shared_ptr and an empty completion, so destroying it costs nothing on the audio thread. Keeping our own queue would mean maintaining its lifetime rules by hand, and a well-tested library already does this.

Boost's push takes a const reference, so push becomes push(const T&). PlayerNode::scheduleBuffer and stop then pass the command by copy instead of with std::move. That copy happens on the producer thread, under the lock, which is fine. push still returns false when the queue is full. A test should check that after pop the queue holds no reference: a pushed shared_ptr's use_count falls back once it is popped and the popped copy is dropped. It should also check that a full queue rejects a push and that items come out in order.